Saving a class set of many worksheet versions is slow. Every version is flushed to the disk on its own, and so is its folder, before the next version is even drawn. Thirty versions means thirty file flushes and thirty folder flushes, interleaved with the drawing. The versions should still all be on the disk before anything prints, as with Print/Save. The folder only needs flushing once per set, though, and the flushes should happen back to back. When a flush fails, the reported failure should name that version, and no later version should be left behind.

Right now StoreVersions writes each version in a loop. After the appender closes, it calls file->makeDurable(), which opens the file, flushes it, and then calls flushFolder on the parent folder. That happens for every version, so the folder gets flushed once per version. The disk also sees a write, a flush, a write, a flush, instead of all the writes and then all the flushes.

I plan to take the flush out of the loop. I will keep the written files in a vector alongside stored.numbers, and after the loop a local makeDurable helper will flush each file with makeDurable(false). To support that, NewWorksheetFile::makeDurable gets a withFolder parameter. The helper then calls flushFolder once on the first file's parent, since all versions go in the same folder. If that folder flush throws a RuntimeError, I will swallow it, because the files themselves are already flushed. The early returns in the loop become breaks, so versions written before a goOn stop, a kAllNumbersTaken result, or a write failure still get flushed. Print/Save's caller presumably wants the folder flushed too, so it should pass true; I still need to check every existing caller of makeDurable.

The tricky case is a flush failure at index k. Every version from k onward goes through removeIfStillOurs, including ones not yet flushed, so the saved set stays a prefix. stored.numbers is resized to k, and the failure names numbers[k]. There is one catch: an earlier write failure may already have set stored.failure, and a flush failure would overwrite it. Since the flush failure concerns an earlier version, naming it seems right. If no files were written, the helper returns before flushing any folder. I also rely on NewWorksheetFile being copyable for the push_back.

Tests should cover several things. On success, every file is flushed and the folder is flushed exactly once. A flush failure at the middle version removes that file and all later ones, leaves the numbers as the earlier prefix, and gives the message "Worksheet <number> could not be saved: …". Stopping through goOn still leaves the stored versions durable. A failing folder flush still returns every number with no failure.